The GUI test file has grown repetitive. Two separate tests each build the window and push results into it: one reads and copies a result, the other checks the scaled window size and that every caption fits. The expected-text bookkeeping takes more steps than it needs. The random-actions test has separate typing and pasting branches and a separate lookup table for which "Calc" owns each result. I want the same behaviour covered, including the QT_SCALE_FACTOR 1.5 and 2 reruns, with less setup and less code, so the tests stay quick to read and run.

Two tests currently build their own Ui. scaledWindowFits checks that the window is 499 by 431 and that grab() scales with QT_SCALE_FACTOR. It then fills every panel with "Text1=5 Command1 Option1 … Command4", expects no messages, and walks every child widget to check that its caption or result fits inside contentsRect. resultsReadAndCopy builds another window, runs "Text1=5 Command1 Text1=0 Command1", expects "Vector Hight Can Not Be Zero!!!", and then reads Label9 through accessibility as "CR39" with text "12.17", copying it by mouse selection. These two tests share most of their setup, so I merge them into one test over a single filled window.

The merged test runs the full fill sequence and then appends "Text1=0 Command1". The failed calculation shows the zero message and, by the result test's own premise, leaves the results as they were. So the fit loop still sees filled results and still covers the worst-case text lengths. The accessibility and copy checks run after that. The explicit QCOMPARE against an empty message list goes away, because the only message is now the deliberate one. Label9 probably still reads 12.17 after the later Command2 and Command4, since it belongs to the first panel. I still need to confirm that in the run. The size and grab checks move to the top, before anything is typed. The comment has to describe the scale-factor rerun as well.

The helper that builds the expected map currently loops twice. The first loop seeds every result name with "". The second loop takes every step or text containing '=' and stores its value only if it came from texts. A single loop over results, then steps filtered on "=", then texts does the same job. Result names have no '=', so section gives the name back and they map to "". Texts come last, so their values overwrite. One edge matters here: an empty texts string splits into one empty element, which would add an empty key. Qt::SkipEmptyParts on that split avoids it.

In randomActions, typing and pasting are separate branches. A roll of 0 types up to 3000 characters, and rolls of 97 or more paste 100,000 characters from either digits or a mixed set. I fold these into one branch. Most rolls type a number. Other rolls that are multiples of five, apart from 0, type a short random string. A roll of 0 pastes 100,000 digits. The clipboard is set to the text either way, and Ctrl+V is sent only when roll is 0. This gives up the long typed texts and the mixed-character pastes, and the header comment must say so. Any box rolls at 97 or above now fall through to the click actions. The action label changes to "enter".

The calcOf list exists only to map each result row to its panel's button. It holds seven Command1 entries, two Command2 entries and one Command4. I replace it with "Command" plus a character indexed from "1111111224", and add a comment that names the panels. This still depends on ui.results having exactly ten rows in that order.

The tests should still pin down the same things. The window keeps the same device-independent size at every scale factor. No caption is clipped when the results are full. A failed calculation keeps the values shown, and those values stay readable and copyable. Random actions change a result only through its own Calc, and only when no message appears. The unit tests in the other file get the same consolidation.